The remote server copes poorly with many clients or a client that misbehaves. When a login is slowed down, every later message of that read is queued separately, so memory per connection has no clear bound. Once the connection count is full, newcomers are simply closed while idle connections keep their places. Running out of file descriptors makes accepting retry at once. A client that hangs up during a held login keeps its memory. Every refused login writes a log line. I want bounded memory, sensible behaviour at the limits, rate-limited logging, and the same login budget for all ways of logging in.

Today RemoteServer owns a RemoteLoginThrottle, timed by its own QElapsedTimer. When a login has to wait, the rest of that read is cut into messages and pushed onto a std::deque in the Client. The socket is not read meanwhile, and LoginWaitOver later drains the queue. Connections beyond kMaxConnections are closed as they arrive. Each refused login emits LoginFailed, and RelayController writes one log line per failure. The timing cannot be driven from a test because the clock is private.

The per-connection state is the first thing to fix. Instead of a deque of cut messages, I keep the last read uncut as a QByteArray with a read offset, unreadAt. A held connection then holds at most one read, bounded by kMaxMessageBytes, plus one waiting login. HandleWaiting resumes from the offset and returns false when the connection is gone or held again. That lets the read path stop cleanly without touching a dead Client. Each Client also keeps its QHostAddress and a failedLogins count, so the guard can be asked about the address rather than the text. LoginWaitOver becomes LoginChecked, which receives the message that waited.

For the login budget I move to a LoginGuard object, which is a QObject with a LogLine signal. The server keeps ownGuard_ and points guard_ at it, and SetLoginGuard lets the program share one guard between every way of logging in. Passing null falls back to the server's own guard. The old LogLine connection has to be dropped when the guard is swapped, or lines would be doubled. The guard logs failed logins at most one line a second. RelayController therefore listens to LogLine instead of LoginFailed, although LoginFailed stays as a signal. Both the guard and a new ConnectionLimit take an optional MonotonicClock, passed through the constructor, so tests can move time. The connection limit, rather than a hard close of newcomers, decides who makes room.

There are two edge cases I must handle in the accept path and among held connections. On acceptError with SocketResourceError, Qt has already stopped accepting, and resuming at once would only spin. So PauseAccepting waits kAcceptPauseMs, and the server emits AcceptPaused so the pause can be seen. Any other accept error is a single failed connection, so accepting resumes immediately. For held connections, Qt stops watching a socket whose read buffer is full. A peer that hangs up during a long hold would therefore never be noticed. A sweep_ timer every kHeldSweepMs polls held descriptors for POLLRDHUP, POLLHUP or POLLERR and disconnects those without an answer. It stops itself once nothing is held. POLLRDHUP ties this to Linux-like systems, which is probably acceptable here but deserves a check.

When many connections drop at once, their buffers leave the heap fragmented. ScheduleTrim runs malloc_trim once, a second later, and only under glibc. The trimPending_ flag keeps it to one pending call. I also add UnreadBytes, which sums the socket buffers, the unread remainders and the partial lines, so tests can measure memory held across all connections.

On testing, the guessing and connection-limit tests in the server test file move to a guard test. That test can drive the injected clock instead of sleeping. The server tests should pin down three things. A flood behind a held login keeps UnreadBytes bounded. A peer that leaves while held is dropped and gets no answer. With the descriptor limit lowered, probably through setrlimit, the server emits AcceptPaused and later accepts again instead of spinning.